The serial port component's error messages are plain C strings fixed at compile time. They bypass the program's string table, so a translator installed while the program runs cannot reword them. Examples are "Device not opened." and "Cannot open device %s". Every other message in the program can be translated this way, so operators see these in the original wording while the rest of the program reads in another language. These messages should become entries in the program's string table. Each needs its own identifier, and every raise should go through the table's hook. The failed-open error, which also appends a system error, is included. The texts themselves must stay as they are.

Today the header declares sDeviceNotOpen through sDeviceOpenFailed as `const char* const`, and RaiseCommError takes a `std::string`. Every raise therefore passes literal text straight into the EDeviceError. Nothing is looked up at raise time, so a hook installed with SetResStringHook never sees these messages.

My plan is to turn each message into a TResStringRec in the program's string table, registered when the library loads, with identifiers 61440 to 61450. RaiseCommError will take a `const TResStringRec&` and load the text when the error is raised. That way a translator set up after startup still words it. A RaiseCommErrorSys overload will take the record as well. The failed open formats the device name into "%s" and appends "(system error N: text)", and the hooked text must be what gets formatted, not the stored literal. I considered translating the final message string at the throw site. I rejected that because the hook is keyed by record, and the appended system text would be mangled. The string-taking RaiseCommErrorSys stays for callers that already hold a message.

For edge cases, the records must carry no inline text (HasText false), so every load goes through the table and hook. The identifiers must not collide with each other. The texts are kept byte for byte, including the misspelled "allready" in "Device is allready opened.", since operators and perhaps log parsers know them. Every call site in the component that passed a `const char*` will need its argument changed. The sDeviceOpenFailed formatting path probably needs a look too.

The test should check each record's stored text against the literal and confirm that HasText is false for each. It should also confirm the identifiers are unique after sorting. Then it installs a bracketing hook, closes an unopened TXComm, and expects DEVICE_NOTOPEN with "[Device not opened.]". It also opens "/dev/q4-missing" and expects DEVICE_OPENFAILED with a message starting "[Cannot open device /dev/q4-missing] (system error 2". Last, it restores the previous hook.